Fetching a model snapshot with many files, such as a twenty-shard safetensors repo, is slow because files probably download one at a time. Downloads should overlap, capped at eight simultaneous requests, while the progress handler still gets exactly one call per file.

I want resolveOrDownloadModel to fetch a repo's files on several threads at once, with at most eight requests in flight. The progress handler then runs on those download threads. Its contract needs rewording: it is called after every file, one call at a time, from the download threads. Callers can then keep plain counters without locking. Clearing caches probably should go through hubCache.removeRepository instead of a raw remove_all on the repo directory, so removal goes through the cache's own handling. I still need to check what that method does.

The test should pin down the cap and prove real overlap. FakeHub needs an atomic active counter, raised after the request is recorded and lowered after the body is sent. It also needs a running maximum, updated with a compare-exchange loop and read through maxConcurrentDownloads(). The test serves twenty shards with a 60 ms response delay so requests overlap. It asserts at most eight and at least two concurrent downloads, and 23 progress calls, each with totalFiles equal to 23.